A stored project whose state record holds a NaN or infinite float can be loaded into the processors and controllers today. That lets the value reach parameters and audio, where output samples or meter values stop being finite numbers. Such a record should load nothing and be refused. Finite out-of-range floats should be limited to 0..1. The fuzz targets should hold both classes to this, and also check that every output sample and meter value is finite.

Right now the fuzz harnesses expect a load to copy floats bit for bit, and the controller to succeed whenever the whole record arrives. That bakes in acceptance of NaN and infinity. The float fields sit at offsets 4, 8, 12, 20, 24, 32 and 36. A compressor reads only the first 32 bytes, so it never sees dry and wet. The refusal rule should therefore look only at the fields the class reads and the input actually holds. I want one shared inline helper in the fuzz support header, holdsNonFinite. It takes the data, the size and the record length, and both targets use it. The controller target then passes recordBytes in place of the parallel flag and derives parallel from that length.

There are edge cases. A truncated parallel record whose dry field is NaN is still refused, because the bytes that are present are checked. Finite values clamp to 0..1, but -0 and denormals keep their bits. The unit test should pin down several things. A refused record is kResultFalse and leaves the state unchanged. A compressor ignores a bad value in a parallel field. A refused load does not set the state-loaded flag. The processors' setState and the controllers' setComponentState themselves still need the matching behaviour.